After someone types a passphrase into the Qt dialog, the typed text stays in the dialog's own string even though our copy of the bytes is cleared. Once the answer has been taken, that text should no longer hold the passphrase.

Today `QtUserInterface::secret` converts `dialog.textValue()` to UTF-8, builds the `Secret` and zero-fills that byte copy. The QString it came from is implicitly shared with the dialog and its line edit, so the characters stay in that shared buffer. Clearing the dialog with an empty value would only drop a reference and leave the old buffer as it was. Calling non-const `data()` would detach and overwrite a private copy. So I keep the QString and overwrite its shared buffer in place through `constData()` with spaces, after the `Secret` is built. That needs `<algorithm>` for `std::fill_n`.

The edge case is text that was never typed. Its data may be static or read-only, and writing to it would fault, so I check `data_ptr().isMutable()` first. An empty answer has size zero and needs no write. The reader type elsewhere now returns an optional `Secret`, and its terminal test follows that. A test should pin that the returned `Secret` still holds exactly what was typed.